GIF data may declare a minimum code size larger than 8, so single-character codes can exceed 255. The decoder should treat such a code as its low byte, and do so the same way everywhere: standalone, inside table strings built from it, and in a string first defined by its own use. Otherwise output is wrong or inconsistent.

With a minimum code size of 10 the clear code is 1024 and end is 1025, so literal codes 0 through 1023 are legal even though a pixel holds only a byte. I need to check how the decoder turns such a root code into a pixel and how it records the first character of a table entry. My guess is that the two paths disagree: the direct output path may reduce the code to a byte while the table, or the first-character lookup used for the code-not-yet-in-table case, keeps the full value or handles it differently. I want one rule, the low byte, applied where root codes become pixels, so 300 gives 44 and 700 gives 188 wherever they appear.

The test decodes clear, 300, 700, 1026, 1027, 1028, 1030, end. Tracing it, 1026 is 44,188, 1027 is 188,44, 1028 is 44,188,188, and 1030 is the next unassigned code, so it must come out as 1028 plus its first byte. That gives thirteen pixels in a known order. The test pins that sequence and a pixel count of thirteen. The output buffer has room for 32 pixels and is probably filled with 7 first, so the test also checks that everything past the thirteenth pixel stays 7.